The output stage's soft clipper, like the delay's feedback saturation, still uses the tanh routine from EffectMath.h. The saturators across the synth modules should share one common tanh approximation. That keeps clipping consistent between modules and leaves a single implementation to maintain and tune.

SynthOutput::ProcessChain applies EffectTanh to every sample of outA and outB over kBlock samples when kClipOnBit is set in flags. Delay::ProcessChain uses the same EffectTanh to saturate its feedback lines before scaling by ceiling. Both pull it in through EffectMath.h. The goal is to move these call sites to the shared FastTanh from FastTanh.h. I change the include and the two calls here together with the delay so nothing is left calling EffectTanh. The loop structure, the flag check and the in-place write stay as they are.

I don't know that FastTanh matches EffectTanh exactly, so clipped output may shift slightly. A test should drive large positive and negative inputs with kClipOnBit set and check that the output stays bounded and odd-symmetric. It should also check that small values pass through nearly unchanged, and that with the bit cleared the output is untouched. Any remaining EffectMath.h users still need a look, to decide whether that header stays.